The PipeWire graph we keep to spot screen shares can still be swamped. A flood of unrelated nodes can fill it so a real screen-cast stream is never kept. Huge names or program strings from a client are stored whole. Links from unrelated nodes take up room. The graph should stay bounded and still catch shares under such floods.

Right now each kind of object is capped at kMaxObjects, but the cap does not care what the object is. A client that adds 4096 audio sinks fills the node table, and a later "meta-screen-cast-src" stream is then dropped, so the share goes unseen. Names, media classes and programs are kept at full length. Program names are written straight into `programs` from ClientInfo, so a megabyte-long string costs a megabyte. I'll let nodes that are not video streams out fill only half the cap. Links will be kept only when they come from a video stream out, since no other link can make a share.

Names, classes and programs get cut to kMaxText bytes. Matching only looks at short prefixes like "kwin-screencast-" or "gnome-shell", so shares are still told apart after cutting. Because programs need that same cut, ClientInfo has to call a new SetProgram instead of writing to `programs` directly. Tests should cover three things. A flood of audio sinks must still leave room for a cast. Huge texts must be cut while shares are still told apart. A full graph of KWin streams and links must still be read quickly.